When a page is printed in bands, every shape's render cache stays in memory until the last band that draws that shape. On large pages, or pages with many cached shapes, cache memory can grow without limit. The caches should stay within a byte budget during printing, and the printed pixels must not change.

The band printer knows which bands reach each shape, but it only gets control back after a whole band is painted. Inside a band, TdtpShape::Paint walks the tree and builds caches as it goes, so the printer cannot free anything between shapes. I want the paint to report each shape once its own drawing and its subtree are done. Paint has two exits, the cached path's early return and the normal end after RenderContent and the screen overlay, so both must call the watcher if info.Watcher is set. A single call at the top would fire before drawing and miss the early return's ordering. Paint info carries a null watcher by default, so other callers keep their current behaviour.

The printer then implements the watcher. It counts bytes per shape and frees the caches whose next band is farthest away. A test should check that with a small budget the bands come out pixel-identical and the caches are rebuilt when needed.